Translated format strings can reorder or mistype their arguments, and nothing catches this until a string is formatted at runtime. We need a way to check that a translated format string takes the same arguments as the original, and a canonical indexed form for comparing and reporting them.

The header today offers Format and FormatArgs, which apply a format string to converted arguments. Nothing compares two format strings. A translation can drop a directive, change %d to %s, or use indexes that clash, and this only shows up when it is formatted. To compare reliably I have to normalise first: an implicit "%s %d" and an explicit "%1:d %0:s" are equivalent. So I declare CanonicalFormatString, which puts an explicit index on every directive. The index counts on from the last one used, and a "*" width or precision uses one up as well. "%%" and "% " are skipped. A string with a single unindexed directive, or with every directive indexed, comes back unchanged. Both functions work on std::u16string_view, probably because translated strings are held as UTF-16.

CheckFormatStringsMatch then compares by index. Types are grouped into classes, case-insensitive: integer (d, u, x), floating (e, f, g, m, n), pointer (p) and string (s). Index counts must also match. Errors go through ELumGeneralError with the listed messages, and a type mismatch quotes both directives in canonical form. One string using the same index with two classes is reported with the same message. Tests should cover "%%", "* "-width indexing, mixed indexed and plain directives, case folding, malformed specifiers, and count mismatches.